The BDA simulation's declaration types still carry a "Spec" suffix: SimTunerSpec, SimReceiverSpec and SimTuningSpaceSpec. They sit inside a BdaDeclaration, and the settings parser and the tests already call what they hold "declared", so the naming is inconsistent. Readers have to guess whether a "spec" differs from a "declaration". The tuner, receiver and tuning-space records should be named as declarations throughout the simulation, its parser and the tests, with no change in behaviour.

Today BdaDeclaration holds vectors of SimTunerSpec and SimTuningSpaceSpec, and each tuner holds SimReceiverSpec entries and a PacedStreamSpec stream. The code that consumes them already says "declared": CSimTunerFilter and CBdaDeviceMoniker keep a member called declared_, and the tests build a local named declared. In the settings parser, ParseText fills result.tuners.back() and result.tuningSpaces.back() section by section, and DefaultTuningSpaces returns the spaces used when a file names none. So the vocabulary is split, and I want a single word. I am renaming the three structs to SimTunerDeclaration, SimReceiverDeclaration and SimTuningSpaceDeclaration. That matches BdaDeclaration and reads naturally at every use. The paced stream type becomes PacedStreamSource, because it describes where packets come from rather than something a user declares.

This is a pure rename. Fields, defaults and the parsing rules stay as they are. The touch points are the header that declares the structs, this parser, the tuning-space container, the device enumerator, the moniker and tuner filter (both the header and the source), the benchmark, both test helper headers, and the settings and feed tests. I also need to search for any remaining uses of the old names and of PacedStreamSpec, since they would break the build. No new test is needed. The existing parser test and feed tests already check the parsed fields and the reference streams, so they only have to compile and pass with the new type names.